The history view of keldoran-compare only lists runs. There is no way to ask it where a benchmark's results actually shifted across the series. Users want `--history --changes` to report the change points instead of the listing. It should work over a long enough series to tell a real shift from noise.

Today CompareCommand has no notion of change points. With --history, settleTask refuses positional files, turns --baseline into a file, and fills in this machine's host. Then the listing is produced. I add a `changes` flag to the command, set by OptionId::Changes in takeFlag. Change detection needs a long series, so when --last is not given I default query.last to a named constant, kChangesDefaultRuns = 1000. A thousand runs take well under a fifth of a second, which is cheap. An explicit --last still wins, because the default applies only when `words.given(OptionId::Last)` is false.

--baseline, --svg and --html shape the listing or its charts, so I refuse them alongside --changes rather than ignore them silently. The usage text gets its own --history --changes line. The code that renders change points in table, CSV, Markdown and JSON still needs writing elsewhere. Tests should pin down the following:
- the 1000 default
- --last overriding it
- each of the three refusals
- --changes leaving the host default intact